The same one-shot signal, where one thread tells another a single outcome under a mutex and condition variable, is written out by hand in four places. The session's release signal for the event forwarder, the thread-start handshake, the connection's go-ahead for the incoming-message thread, and the Python listener's start report each carry their own copy, and the copies differ in small ways: whether notifying happens under the lock, and whether a later tell may overwrite an earlier one. I want one shared, memory-free way of doing this that every site uses, with each site behaving exactly as it does today.

In the session code, `detail::SessionRelease` guards a `released_` flag with a mutex and condition variable. `set()` raises the flag and notifies after unlocking. `wait(pause)` waits up to `pause` and returns whether the release has come. `forward_events_loop` calls it between attempts at `send_keeping` whenever memory cannot queue an event, and stops once released. `Sdk::~Sdk` sets it after dropping `events_`. Elsewhere the same pattern appears as `ThreadStart`, `GoSignal` and the listener's `Started`, each with its own state enum.

The cause is duplication. Each copy is small, but each has its own rules, and those rules are easy to lose track of. `ThreadStart` notifies while holding the lock because the starter may destroy it as soon as it has seen the state: it lives on the starter's stack. `Started` keeps only the first state told, so the `Exiting` sent from the guard's destructor does not overwrite `Ready` or `NoMemory`. `GoSignal` and `SessionRelease` notify after unlocking. I want one template, `util::Told<T>`, in its own header. It asks for no memory and offers `tell(value)`, a blocking `wait()` that returns the value, and a timed `wait_for(pause)` for the forwarder's case.

Because of those rules, `Told` has to be the strictest of the copies. It notifies under the lock so that stack-held instances like the one in `start_thread` stay valid. It keeps the first value told so that `Started` behaves as before. Neither rule changes anything for the other sites, since they tell only once. `tell` must not throw and must not allocate, because `start_thread` calls it before the new thread has claimed its storage and the go-ahead is told with memory short.

Here, `SessionRelease` becomes a `shared_ptr<util::Told<bool>>` named `released_`. `Sdk::create` makes it, the forwarder lambda captures it, and the destructor calls `tell(true)`. The loop's local flag becomes `gone` so it does not shadow the parameter, and it takes the result of `released->wait_for(wait.next())`. That call has to return true only once the session has been told released and false on timeout. I'll make sure `Told<bool>::wait_for` has exactly that meaning and does not return the stored value or an optional. The destructor keeps its null check before telling, and the class header drops its forward declaration in favour of including the new header. `ThreadStart`, `GoSignal` and `Started` become `Told<bool>`, `Told<bool>` and `Told<Start>` respectively, with a plain `Start` enum that no longer needs a Starting member because "not yet told" now belongs to `Told`. While I am in the connector, I'll also stop copying `no_memory` into the open lambda and read it from `opening` instead.

On edge cases: a tell that comes before any wait must still be seen, so the value is stored and not just signalled. A spurious wakeup must not count as being told. If the forwarder has already ended when the destructor tells, nothing is waiting and nothing breaks. For the listener, a tell of `Exiting` after `Ready` must be ignored.

Tests for `Told` should check that a value told before `wait` is returned at once, that a `wait` blocked on another thread returns the value once told, that `wait_for` returns false when its pause runs out without a tell and true when told within it, and that a second tell leaves the first value in place. At the session level, a forwarder that is held waiting for memory should end promptly once the session is destroyed, and dropping the held event and those behind it should not cause a hang.